The TParGen test fixture builds its form eagerly, with new and AfterConstruction. The program itself creates its windows deferred, making the controls only at the first show or the first use. The tests should reach the form the same way so they exercise the real creation path.

Right now the fixture holds a raw TFParGen pointer. New_Form deletes it, builds a fresh one with new TFParGen(nullptr) and calls AfterConstruction at once, so every control exists before the test touches it. That hides any problem in the deferred path the application uses, for example a control used before the form has been built. The other dialog fixtures are moving to TFormVar with Create_Deferred_Form, so this one should match. Then form-> triggers the build on first use, just as in the program.

Teardown needs care. Deleting through form-> would force a build only to destroy it. I'll delete form.Unbuilt() in both TearDown and New_Form, which should give back the raw object without building it. A null form before the first New_Form has to stay harmless under that delete. Existing tests should pass unchanged. That would show that first-use building gives the same controls and behaviour, with no dialog answers left pending.